GetLocalUtcOffsetHours gives the wrong UTC offset for some hours near each daylight-saving change. Around the spring and autumn switches it reports the offset of a different moment, so the result is off by an hour even though the rest of the year is right. Callers need the offset in force at the exact instant they ask about. The fix should give correct local and standard offsets for every instant of a year, in both northern and southern hemisphere zones. A test should check a whole year closely enough to catch every change.

Today GetLocalUtcOffsetHours takes the instant's universal broken-down time, sets tm_isdst to -1 and reads those fields back through RuntimeLocalTime::FromLocal as if they were local wall time. The offset is the difference between the real instant and that reinterpretation. That asks the zone about the wall clock showing the universal time, which is a different instant, shifted by the offset itself. When a daylight-saving change lies between the two instants, the zone answers for the wrong side of it and the result is an hour off. In Berlin that is the hour or two next to each switch. FromLocal's handling of the skipped or repeated local hour makes it worse.

I could try to correct the guess, for example by calling FromLocal again with the first answer. But that still treats local fields as the input, and the gap and overlap hours stay ambiguous. It is more direct to ask for the instant's own local fields with GetLocalTm and count them as if they were universal, using plain calendar arithmetic over tm_year, tm_yday and the time of day. Subtracting the real instant then gives the offset that is actually in force. No second lookup in the zone is involved, so nothing can land on the wrong side of a change. The leap-day count only needs to be correct for the years this code handles. A failed GetLocalTm still returns 0.

The test should walk through 2024 in half-hour steps, so that every transition is hit on both sides. It checks two zones whose changes I know as universal instants. Europe/Berlin has daylight saving between its two changes. Australia/Sydney starts the year in daylight saving, which covers the southern-hemisphere case. The test also checks GetStandardUtcOffsetHours at every step, since it may share the same flaw and its implementation still needs a look. These are real zone names, so the test first asserts that the zoneinfo file is readable and gives a clear message when it is not. Failure output is capped at five per zone to keep a broken run readable.